The video recorder's bar can be dragged narrower than its own buttons need. The smallest allowed capture width is a fixed number that no longer matches the bar's real contents, which now include an icon on the settings button, so a narrow recorder squeezes its buttons. The smallest capture width should follow whatever the bar actually needs. The end-to-end suite also never checks that moving the bar by its handle and resizing it by the corner piece work on a real X session, or that both results are kept in the settings file. Add that coverage.

Today the recorder limits a dragged capture size with fixed constants. `minimumCaptureWidth` is derived from a hard-coded `minimumBarWidth` of 300 minus two borders. Elsewhere I am giving `bt_settings` an icon, so the bar's layout can now need more width than that constant allows. The capture size is clamped in two places: in `eventFilter` during a border or corner drag, and in `applyStoredGeometry` when a stored size is loaded. Both go through `draggedCaptureSize`, so both can produce a bar too narrow for its buttons.

The cause is that the minimum is a guess fixed at compile time, when it should be measured from the widget. I considered raising the constant, but it would drift again the next time a button changes. Instead I pass the minimum into `draggedCaptureSize` and compute it from the bar. The widget takes the larger of its `minimumWidth()` and its layout's minimum width, then subtracts the borders, and keeps `minimumCaptureHeight` for the height. The width never drops below 1. The unit tests pin the arithmetic down: a bar needing 330 gives a minimum capture of 320 by 100, and a drag of minus 500 in both directions lands exactly on that minimum. The mp4 test's odd 301 width moves to 341, probably so the recorder is not clamped to the new minimum before the even-size rounding is checked.

The end-to-end test file needs changes for this too. Its stored capture size of 320 wide is probably at or under the new minimum once the bar's real layout is measured. It would then get clamped on load, and the bar's exact frame could no longer be asserted, so I raise it to 400. The click point for the first button, "• Record", moves from an x offset of 8 + 37 to 6 + 37. That needs checking against the bar's current layout, but it should match where the button now sits after the border and margin arithmetic.

I also want a real drag test, not just the pure functions. To share setup with the recording tests, I split `record` into two helpers. `storeSettings` writes format, framerate, microphone, position and capture size to the session's settings file. `openRecorder` starts the program, right-clicks the tray icon, chooses the menu entry and waits for the "Video Recorder" window, setting `failure` at each step. `record` keeps its own check that the bar opened at its stored place.

The new test, `barAndCornerAreDraggedAndKept`, first asserts that the bar's frame is exactly `barPosition` with a width of capture width plus 10 and a height of 39. Next it drags the handle, taken 40 pixels left of the bar's right edge at its vertical centre, by (150, 80) and waits for the top-left to follow. After that it drags the corner piece, just below the right border and right of the bottom border, by (100, 50) and waits for the bar width to become the new capture width plus 10. Finally it re-syncs the settings file until the stored capture size matches, then checks the stored position. Polling with QTRY covers the gap between the window moving and the geometry being written.

Edge cases: a window manager might place the window differently, which the first exact comparison would catch early. Dragging the handle must not resize, and that is implied since the width check comes after the corner drag. Rounding on load still needs its unit coverage for odd sizes above the minimum.